The stats command offers only an .XLS export, and its help is just one usage line. Users want to write the period statistics as CSV (UTF-8) or as an .xlsx workbook too, and they want the help to describe the command and each option.

Right now the stats command registers itself with three things: the name "stats", a single usage string that lists --from, --to and an optional --xls FILE, and RunStats. The help can't say what the command does or what each option means. The usage also doesn't mention the CSV and .xlsx outputs that are coming. The registration call is probably taking a richer descriptor now. The query command is being registered with the same shape: a name, a list of usage lines, a one-sentence summary, and one entry per option of the form {name, value placeholder, description}. I'll follow that pattern here rather than adding more text to the usage string.

The option wording should match query's exactly, so that from, to, xls, csv and xlsx read the same in both commands. RunStats itself still needs a look. It has to actually handle --csv and --xlsx, and that support may live in shared export code. A test should check two things. First, that the help for stats lists all five options with their placeholders. Second, that passing --csv or --xlsx produces the matching file alongside the normal output.